Choosing a COM port or pressing Connect on the Options tab can reopen the serial line while a trunked transfer is still running, pulling the line out from under that run. At startup the saved port is opened as part of loading, and anything a cut-off run still owes the scanner gets pushed out right then, before the user has asked for anything. The owed closing should also go to the scanner it belongs to, with a clear result. Wanted: no reopening during a run, nothing sent during load, and owed banks returned only on the user's Connect or port choice.

At present, `settle` in the link settings calls `console.SettleOwedClosing()`, a plain bool. It then reports success when that returned true or when the port is still open. `SelectComPort` and `Connect` both close and reopen `MSComm1` with no check on whether a transfer currently holds the line. So a user on the Options tab can pull the port out from under a running trunk transfer. `SelectComPort` also runs whenever the saved COM setting is applied during load, and once the port opens it calls `settle`. That means owed banks and TRUNK presses go out at startup, before the user has pressed anything.

The give-back logic is moving into `TrunkTransfer`. There it identifies the answering scanner with "SI" and returns the saved banks only to the unit they are owed to. It reports a richer result: refused, no reply, or unreadable, each with a status-line note. I'll call `TrunkTransfer::SettleOwed(console)` and treat anything other than `Settled::Failed` as settled. As before, an open port after the exchange still counts as usable. The `QPointer` guard stays, because the exchange can pump events and the console may close meanwhile.

Both `SelectComPort` and `Connect` get an early return when `LineHold::Refused()` says a run holds the line. Refusing up front is cleaner than trying to reopen and recover afterwards. `SelectComPort` then skips `settle` while `console.loading()` is true, but still starts `Scantimer`. Whatever is owed waits for Connect or a port choice, and the status line names it. The COM setting is saved only after a successful open; during a run nothing is saved, since the function returns first. Tests should check three things: a port choice or Connect mid-run leaves the run's port untouched; loading sends nothing owed; and Connect afterwards gives the banks back to the matching scanner only.